When the host restores a session while the plugin follows a hardware unit, the message thread freezes until the plugin has confirmed that the bound unit is the one the session was saved with. If that unit has gone off the network, the editor and host hang for the probe's and the request's full time-outs. Restoring should no longer block. The host must still read the restored values back at once. The unit should get them only once it is confirmed to be the saved one. An edit made during the wait must not be overwritten, and a newer restore or a switch to another unit must not act on a stale answer.

Today `restoreFromXml` runs on the message thread and calls `isCurrentUnitTheSavedOne` inline. That call asks `link.probe` and then `link.checkRightDevice`, both bounded only by their own time-outs, so a vanished unit stalls the UI for the whole of both. The answer decides `pluginInitValue`. It also decides whether the changes queued by `applyRestoredValues` go out when `exchange.deliverPending()` runs. The question is made with the link's shared stop, so nothing can cut short just this one attempt. The old check also accepted any probe result other than -1 before sending the request. I want only a probe that actually connected to lead on to the request, since a timed-out probe should end the question the way a failed one does.

I will split the restore in two. The synchronous part records the serial and balance. It applies the restored values inside a new `ParameterExchange::HeldChanges` scope, so that even message-thread changes land in the hand-off instead of going to the unit. The brightness and meter-image migrations run inside the same scope. The question itself runs on a pool thread through `PoolCheck::askOnce`, capturing the link's keep-alive and a fresh `StopSignal`. `probe` already takes an attempt stop, and `checkRightDevice` has to take one as well instead of the link's shared `stop`. The answer comes back to the message thread through `unitAnswered`, and `finishRestore` then does everything the tail of the old function did. That covers the restoring flag, `pluginInitValue`, delivering the pending changes, Dual Mono and `markInitialised`. An instance with no bound address, or a link that cannot check, finishes at once with "not the saved one".

The obvious shortcut is to keep the synchronous check and just shorten the time-outs. That still blocks, and a slow but present unit would wrongly count as a different one. Sending the values at once and correcting them later would push values to a unit that may not be the saved one. The hand-off already holds changes for host-thread restores by means of `restoresPending`. I will widen that idea so it also covers the wait for the unit's answer, and rename the pair to `beginPendingRestore` and `endPendingRestore`. A `waitingForTheUnit` flag makes sure one restore takes only one count, however many times `restoreFromXml` runs before the answer arrives. `finishRestore` releases that count.

The edge cases come from ordering. A newer restore has to supersede an older question, so `askWhetherTheUnitIsTheSavedOne` first calls `stopAsking`. That signals the old stop and drops `pendingQuestion`, and a ticket number lets `unitAnswered` ignore a late answer. The user may pick another unit, or let go of this one, while the question runs. For that reason I capture the address and serial when asking, and count the answer only if both still match. The host can also destroy the instance mid-question, which is why `shuttingDown` is passed to `askOnce` and why the keep-alive is captured.

The other fix lives in `ParameterExchange`. A value the user changes on the message thread while a restore is pending is newer than the restore's queued value. If the queued value were delivered afterwards, it would undo the user's change. So while `hasPendingRestores()` is true, `parameterChanged` drops that parameter's entry from the hand-off before handling the change. It also has to post to the hand-off whenever `holdingChanges` is set.

Tests should follow one instance through a host restore and record the unit's "/dinfo" and "/knob?" requests from the restore on. Across cases where the unit is left as it is, changed, or gone just before the restore, they should check when the restored values are pushed and when they are not. They should also check that the message thread is never held for the time-outs, and that an edit made during the wait survives.